Some lines in the main window's header run past the project's line-length limit: the file-overview comment at the top, and the declarations of the two subclass procedures for the edit field and the footer note. Another source file has the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

The header that declares TForm2 opens with a comment that maps the class across its source files. One line of that comment runs long where it names Unit1Files.cpp and its concerns. In the private section, FieldSubclassProc and NoteSubclassProc are each declared on a single very long line. Both are static CALLBACK procedures with the usual six subclass parameters. In another file, DefaultOutputFolder has an SHGetFolderPathW failure check that keeps its early return on the same line. None of this is a bug. These lines are simply wider than the limit, probably the width the project's formatter enforces, so I am only wrapping them.

For the comment, I re-break the sentence inside the parenthetical about Unit1Files.cpp, after "(files", so the rest of it moves to the next line, and the wording stays exactly the same. For the two declarations, I break after the UINT_PTR id parameter and align DWORD_PTR data under the opening parenthesis, which is how a formatter would lay it out. I keep both signatures identical so they still match their definitions and the subclass callback type. In DefaultOutputFolder, the return moves onto its own indented line under the if. The fallback stays L"D:\\output" and the Documents path logic is unchanged. No test is needed beyond checking that everything still compiles and behaves the same.